The logo-install race test is heavier than it needs to be. To get two concurrent first creates, it spins up two worker threads and joins both, when one worker plus the test's own thread gives the same overlap. The test should be simplified without weakening what it checks: exactly one logo ends up installed, and both creates return an instance.

Right now the test starts two std::thread objects, `first` and `second`. Each calls module.source().create(nullptr, nullptr) and writes its result into the instances array, and then the test joins both. The goal is two creates that overlap while the logo file does not yet exist. One spawned thread racing against the main thread produces that overlap just as well, and it avoids an extra thread whose only job is to be joined. So I'll keep one helper thread, `other`, writing instances[0]. The main thread calls create directly into instances[1], then joins `other`.

The join has to happen before anything reads the file or the instances. That keeps the reads ordered after the helper's write, so instances[0] is not read while the helper may still be writing it.

The assertions stay as they are. After both creates, readFile(path) must equal embeddedLogoFile(), and neither instance may be null. That pins down that simultaneous first creates produce one intact logo file. Nothing else needs to change.